Writing and reading run.json still report failures the old way. A write gives back a bare errno, and a parse gives an optional plus an error string through a pointer. Every caller has to turn these into messages by hand. The run-record functions should report failures the same way the rest of the command-line code now does, as a kind of failure with a message and a reason.

Right now WriteRunRecord returns 0 or an errno from WriteFileAtomically, and ParseRunRecord returns an optional and fills *error from either ParametersOfJson or a caught exception. Callers then do their own strerror and wrap the text themselves. The Python binding does this, and so does the resume check in LoadFinishedRun. The driver and the network export are moving to Status and Outcome from cli/failure.h, so the record header should include that and follow. Writing becomes a Write-kind failure that names the path and carries strerror(code). Parsing becomes a Usage-kind "not a complete run record" whose why is the parameter error or the exception text.

I keep ParametersOfJson's string out-parameter and use a local string for it, rather than widening this change into that function. Callers read failure().why, so the wording LoadFinishedRun builds around it and the Python per-file outcome both stay the same. A test should pin both failure kinds and the why text from a truncated record and from bad parameters.